The envelope editor's pop-up menu goes wrong when a loaded text holds a sustain or repeat node number outside the node lists, such as a huge or negative value. The menu should check no sustain or repeat entry in that case, and it should not check some unrelated entry.

Today PopUpMenu sets the check id for LIST_SUSTAIN to MENU_SUSTAIN plus m_sustain, and the id for LIST_REPEAT to MENU_REPEAT + 1 plus m_repeat, unless the node is NODE_OFF. A node number read from a foreign text is never range-checked. A negative value points at an id below its list, and 0x7FFFFFFF overflows the addition. Either way the menu can check an entry in some other list, or ask for an id that is nonsense. I want a node that no list holds to map to -1, meaning no check. A small helper will accept only values from 0 up to 99 and add them to the list base; NODE_OFF keeps its own branch. I clamp by treating the value as not a member rather than capping it, because a capped value would check a wrong node.

The test adds cases to the table in ChecksFollowTheState. They set both nodes to 0x7FFFFFFF in one case and to negative values in the other. Both cases expect only the shape, stage, box and zoom entries to be checked, with no sustain or repeat entry. The upper bound of 100 should probably be checked against the real size of the lists.